Opening Report > Options and pressing OK without picking a printer changes the report anyway. The printers list matches the report's printer without regard to letter case, so the highlighted entry can be spelled differently from the stored name. OK then saves the list's spelling over it. OK with no new choice should leave the template exactly as it was.

Load finds the report's printer in PrintersLB with Qt::MatchFixedString. That match ignores case, so a stored "office" can highlight an entry the list spells another way. ApplyValues then calls SetPrinter with the current item's text whenever an item is current, and afterwards calls SelectPrinter. The stored name is rewritten in the list's letters, and the saved template differs even though the user changed nothing.

I'll keep the row Load highlighted in a new member, FReportPrinterRow, which is -1 when nothing matched, and declare it in the header. ApplyValues calls SetPrinter only when the current row differs from that row, and still calls SelectPrinter either way. I compare rows, not text. A case-insensitive text comparison would also pass over a different printer whose name differs only in case. Clicking the already-highlighted entry keeps the same row, so it counts as no change. The test should open the dialog from the designer menu with stored names spelled differently from the list. It should press OK by Enter and by a click, including after a click on the highlighted entry, and check that the saved bytes stay the same. It should also check that choosing another entry stores the list's spelling.